The main panel window exposes every one of its buttons, labels, timers and menu actions as public members. Any code can reach into it and use `imgbSnapshot`, `pmiFullScreen` and the rest directly, and the keyboard-shortcut setup for the panel does this. The window is being split into smaller collaborators, and its controls should stop being part of its public surface. Code that really needs them should be handed them on purpose. Tests should reach them only through a dedicated test-access route. The shortcuts (Space, R, Ctrl+M, F11, Esc, Ctrl+W) must keep working exactly as they do now.

The shortcut installer currently takes only the `TMainForm*`. It binds Space, R, Ctrl+M and F11 on the panel, both galleries and the live view. Esc goes on every window except the live view, and Ctrl+W only on the panel. It does this by reading the form's public fields: `imgbSnapshot`, `imgbRecord`, `imgbHide` and `imgbClose` for the button bindings, and `imgbFormat` plus `pmiFullScreen` inside the F11 lambda. Once the controls move into a base that `TMainForm` inherits privately, none of those names will compile from outside the form. So the installer has to receive the controls another way.

I'll add a `const TMainFormControls&` parameter and read every control through it. The form still comes in for `CamView()`, `Photos()` and `Videos()`, which stay public. I considered making the installer a friend, but that just reopens the form from the side. Passing the controls explicitly makes the dependency visible, and the form's constructor already builds such a reference for the device menus. The F11 lambda captures a pointer to the controls, not a copy. That pointer lives only as long as the form's controls base does, i.e. as long as the form itself. The lambda already bails out through the `QPointer` guard when the form or its live view is gone, and that check runs before the controls are touched. The header needs a forward declaration of the struct and the new signature, and the form's constructor must pass `*this` as the controls.

Tests should pin down that each key still presses the right button in each window. They should also check that F11 triggers full screen only when the picture-size button is pressable and `pmiFullScreen` is enabled, and that Esc is not bound on the live view. Existing tests that touched `form->tmSystem` and similar members need to go through the test-access helper instead.